Building a treemap layout for a large folder cannot be stopped once it starts. A stale drawing therefore blocks anything that wants to change the tree, such as a scan, refresh or removal. The layout should be able to stop promptly on request and report that it stopped, leaving no partial tiles behind.

Today TTreemapLayout::Build runs to completion and returns nothing. Its builder pops pending folders off a stack, squarifies the children of a pixel or more, and blends the smaller ones by walking their whole subtree with ForEachFile. A blended folder can hold most of the tree, so one call can take a long time. Before the tree changes, whoever owns the drawing has to wait until no drawing reads it. That wait can only be short if the work in flight can be abandoned.

I'll add an optional pointer to an atomic bool to Build, defaulting to nullptr so existing callers stay valid. Build returns true when it finished and false when it was cancelled, with no tiles left. The flag gets a relaxed load in three places: between stack items in Run, once more as Run returns, and every CancelCheckSteps steps inside the ForEachFile walk. Checking on every step would cost too much, so the walk only looks periodically. The renderer needs the same treatment. Tests should check that a pre-set flag yields false and empty Tiles(), that a null or unset flag builds the same tiles as before, and that invalid sides still throw.